When the game's process is asked to end by a hang-up signal, for example when its terminal closes or a session manager ends it, it does not shut down cleanly today. The signal should instead close the game's window the same way the user closing it does, so the usual shutdown path runs. This should hold on the SDL2 backend and the headless backend alike.

Right now the SDL2 window's `pump` only drains `SDL_PollEvent` through `translate`, so the only way `kMsgClose` reaches the queue is from SDL events. An asynchronous hang-up never touches that queue. I can't do queue work inside a signal handler, so a shared signals helper in platform/common will record the hang-up in a handler, and the message pump will poll and clear that flag. When it is set and a window exists, the pump pushes `kMsgClose`, reusing the close path the game already handles. Watching begins at the end of `createWindow`, once the window is shown, and stops in `destroyWindow`, which ties the handler's lifetime to the window.

I'll do the same in the headless backend. Its `createWindow` starts watching, `peekMessage` checks the flag on every call and queues `kMsgClose` only while `windowAlive` is true, and `defaultWindowProc` stops watching on destroy. The `window != nullptr` / `windowAlive` guard means a hang-up that comes after destruction adds nothing to the queue. A headless test should raise the signal and expect `kMsgClose` from `peekMessage`. It should also raise it after destroy and check that nothing is queued.